The wait box shown during slow network work always reads "FTP" with "Bitte warten, der FTP-Server antwortet...". That is right for FTP, but other slow downloads such as fetching the logo reuse the same worker, and users then see an FTP message that is wrong. Callers should be able to give the box their own caption and text. FTP users should see no change.

Right now FtpWorker::run builds a CancelBox that hardcodes its window title "FTP" and the label "Bitte warten, der FTP-Server antwortet...". The worker's thread, queued work and cancel handling are generic enough for any blocking network job. Only the box's wording ties it to FTP. I'd rather not copy the worker into a second class for the logo download. So I let CancelBox take the caption and text as parameters and have the worker keep them as members, m_boxCaption and m_boxText. Their defaults in the header are the current FTP strings, so the existing single-argument constructor and all its callers keep exactly today's wording.

A second constructor takes the owner plus caption and text, delegates to the existing one, and then overwrites the two members. run passes the members to CancelBox, and the cancel lambda stays as it is. The logo download caller probably still needs switching to the new constructor, and that call site still needs a look. A test should check that a default worker's box still shows "FTP" and the old text, and that a worker built with custom strings shows those strings as its title and label.